Two problems show up in the pixel-transfer handling. First, the byte-count estimate for bitmap-format unpacks can overflow when the row length or the skip-pixels value is huge. Rounding up to whole bytes then wraps around to a tiny number instead of saturating like the other arithmetic in that function. Second, the table-returning pack path (the one that reads pixels into memory it owns) pushes and pops the client attribute stack. If a script has already filled that stack, the push fails and the pop then undoes the script's own saved state. Both paths should behave correctly no matter what values or stack depth the script has set.

UnpackBytes computes how many bytes an unpack will touch, and almost every step uses AddSat and MulSat so that huge pixel-store values saturate instead of wrapping. The two bitmap branches are the exception. The row size is computed as (l + 7) / 8, and the last row as the saturated skip_pixels plus width, followed by a plain + 7. If l or that sum sits near the top of uint64_t, adding 7 wraps and the result becomes a tiny byte count. That undercounts the span that must be checked. The fix is to route the + 7 through AddSat in both places. A saturated value divided by 8 is still enormous, so any later size check rejects it, which is what we want.

In Frame, the PACK_TABLE case forces the default pack state around the invoke, because the output lands in a buffer we own and the script's pack settings must not change its layout. Today it brackets the call with glPushClientAttrib and glPopClientAttrib. The client attribute stack is shared with the script, though. If the script has pushed to the limit, our push raises a stack overflow and saves nothing, and our pop then removes one of the script's entries. The script's pixel state gets corrupted, and an error is left behind. I could check GL_CLIENT_ATTRIB_STACK_DEPTH against the maximum and fall back when it is full, but that adds two paths. Saving the six pack parameters by hand does not touch the stack at all.

The plan is a small static table of the six enums with their forced values: alignment 1, and row length, skip rows, skip pixels, swap bytes and LSB-first all 0. Before the call I read each current value with GetInt, using the default as its fallback, and set the forced value. After the invoke I write each saved value back. BufferUnbound already handles the pack-buffer binding through RAII, so that part stays as it is.

Tests should cover a bitmap unpack whose row_length or skip_pixels is near UINT64_MAX and confirm the result saturates rather than coming out small. A second test should fill the client attribute stack from a script, call a PACK_TABLE function, and check three things: the stack depth and the script's pack values are unchanged afterwards, no GL error is pending, and the returned table matches what the default pack state would produce.